The simulator gives no view of when queued DMA transfers actually run or why. A transfer can be performed at request time in immediate mode, at an explicit kmr_sim_sync, or partly or wholly because an instruction touches its scratchpad range. Some transfers are also thrown away without ever running. When a kernel reads stale scratchpad data, this makes it hard to tell what happened. I want an optional trace that reports each request, each copy actually performed with its size and cause, and each dropped transfer. When tracing is off, it should cost nothing noticeable.

Today a DMA request is checked, queued, recorded in the pending index and counted in the stats. In immediate mode, request then calls kmr_sim_sync, which drains the queue through complete_head. _internal_do_dma_until finds the transfer that overlaps a range. It completes everything queued before that transfer, then either completes the transfer itself or copies only the prefix up to the end of the range and keeps the rest queued. drop_dma_queue frees the remaining nodes without copying them. copy_part is the single place where bytes move, so it is the natural place to report a copy. What it cannot know is why it was called.

So the cause has to travel with the call. I'll give copy_part and complete_head a dma_cause argument. The callers already know their cause: the ordering loop and the overlap handling in _internal_do_dma_until are the instruction cause, kmr_sim_sync is the sync cause, and immediate mode is its own cause. Immediate mode routed through kmr_sim_sync would be reported as a sync, which is wrong. I'll add a small complete_all(s, cause) that both kmr_sim_sync and the immediate path use, so the drain loop still lives in one place.

A global "current cause" variable set around each call would avoid touching the signatures, but it is easy to leave stale and buys nothing here. Every hook sits behind a check of kmrsim::observers_active marked unlikely, the same pattern the register, mask-setup and row-execution paths get, so the normal path pays for one predictable branch.

Ordering and edge cases matter for a trace that has to be readable. The request hook fires after the node is queued, indexed and counted, but before immediate completion, so a request always appears before its copy. In copy_part the hook runs before the memmove and before the `bytes != 0` test, so a zero-byte copy is still reported. For a partial copy, the hook sees the node's original to and from before they advance by sz, together with the partial byte count. The remainder later appears as its own copy with the advanced pointers. In drop_dma_queue, the drop hook fires for each node before it is freed, and those transfers produce no copy event, which is exactly what makes lost transfers visible.

There is a side change in the same area. print_call_context gains a leading bool so it can print "Warning: " as well as "Error: ". The scratchpad-range complaint in request passes false, as every existing caller does, since it is still an error followed by verify_sp_range. The observer interface lives in a shared header that the DMA, register and mask files all include. Its declarations of observe_dma_request, observe_dma_copy, observe_dma_drop and dma_cause need a look to confirm they match these call sites.

A test should queue several transfers in deferred mode and then touch a range that ends inside the second one. It should check that the trace shows the first transfer fully copied and the second copied only up to the range end, both with the instruction cause. A later sync should then show the remainder with the sync cause. In immediate mode, each request should be followed directly by one copy with the immediate cause. A drop with transfers still pending should report each one and no copies. With observers off, the copied data and the stats should be the same as before.